The monitor falls behind a fast sensor. While a screen is up it does not read the serial line at all. Frames pile up in the queue, and each new screen shows an older frame than the last, with the lag growing without limit.

The same stall happens when the terminal is stopped (Ctrl-S, Scroll Lock) and writing a screen blocks. A torn frame at start-up or after a glitch can also leave the reads out of step with the frames.

The line should be looked after at all times. Screens should be at most a few frames late, and broken fragments should be thrown away rather than treated as frames.

Today the main loop does three things in turn. It calls read_frame, which blocks until SENSOR_FRAME_LEN bytes have come, retrying short and interrupted reads. It calls show_screen. It then calls watch_line(serial_fd, SCREEN_SECONDS), which only lets the pause pass and ends it early on a hang-up. Nothing drains the line during the pause, or while show_screen waits on a blocked stdout. A sensor that is quicker than one frame per pause therefore builds a backlog, and each screen shows the oldest queued frame. read_frame also counts bytes blindly, so a partial frame leaves every later frame misaligned.

I am replacing the single blocking read with one routine, tend_line. It keeps taking whole frames into a small bounded store, dropping the oldest when the store is full, until a given wait is met. The main loop waits in three steps. First it waits for a frame and room on STDOUT_FILENO, then for the pause, then for room again before clearing the screen. That way a stopped terminal never keeps the loop off the line.

Under VMIN of one frame, poll says nothing about a partial frame, so the kernel is asked to signal each arrival with SIGIO. That signal is blocked except inside the wait, which closes the race between checking the queue and sleeping. I prefer this to a reader thread, and to lowering VMIN, which set_opt's contract fixes. A partial frame that stays unchanged for LINE_QUIET_MS is discarded. The value 50 allows for USB adapters delivering a frame in pieces about 16 ms apart.

With the wait in milliseconds, the pause setting becomes SENSMON_PAUSE_MS. Any build scripts that set the old name probably need updating. If watch_arrivals fails, main exits with 1.

Tests should check several things. Frames are kept oldest-first and the oldest is dropped on overflow. A fragment is discarded only after the quiet time, with FIONREAD showing the queue emptied. A fragment completed in time becomes a whole frame. A hang-up returns -1. A pause still takes in frames while it runs.